When the handshake server accepts the connection but then never answers, each handshake attempt only ends at the whole attempt's 60-second limit. Over five attempts the user waits several minutes before the 9001 error box appears. A silent server should end an attempt after a short stretch of silence, so the box shows within two minutes.

DoHandshake probably bounds an attempt only by the overall 60-second limit. A peer that completes the TCP connection and then stays silent gets past any connect timeout and just sits there. With five attempts plus the backoff pauses, that goes well past two minutes before installation reports 9001. Shortening the overall limit would also cut off a slow handshake that is still making progress. So I want curl's low-speed limit instead: under 1 byte per second for 10 seconds ends the transfer. That still returns res=28, the same code as the overall timeout, so the code alone cannot tell which limit fired. I need to check that the curl error text ends up in the log.

The test should have the server read the request and then wait longer than the overall limit (90 s) before closing. It should assert "DoHandshake, failed with res=28" and the exact curl message "Less than 1 bytes/sec transferred the last 10 seconds". That message proves the silence limit fired and not the 60-second one. An installation-level test also belongs here: a raw listener that never reads, the real backoff schedule, exactly five res=28 lines, the 9001 box in under 120 s, and no DownloadBegin.